The audio settings model looks up every caption and option list in one global "current UI language". It cannot give the audio settings window, or a plain-text description of the settings, in any other language. The language that is active at the moment of the call decides the result. Callers have no say in it. Tests of the wording have to change global state.

The caller should choose the language for the captions, the option lists and the settings description. The window should show its text in the language it was opened with. The same should hold for the other settings models, such as the scan/timeout one.

At present, AudioSettingsModel's static caption functions, such as TitleText and MicGainText, and most of its entry lists call a free UiText(section, key) or OffText(). These read one global language. This includes GainEntries, VoxLevelEntries, AnnunciationEntries, EmergencyChannelEntries and SelectedChannelEntries. Describe() does the same. So the text depends on hidden state, and two windows or a report in different languages cannot exist together.

I want to pass a const UiTexts& to every function that produces words. They then call texts.UiText(...) and texts.Off() and no longer reach for the global. The entry lists that are pure numbers or literals stay without a parameter: VoxDelayEntries, RepeaterBurstToneEntries and LoneWorkerTimerEntries. They have nothing to translate. The helpers that build on translated lists have to forward the parameter. VoxLevelEntries forwards it to GainEntries. SelectedChannelEntries forwards it to the ChannelEntries helper, which must then take it too. An instance member holding a UiTexts would also work. But these functions are static and used without an image, so a parameter is simpler and keeps them static.

Callers must change with the model. FrmAudio gets a UiTexts in its constructor and hands it to SettingsWindow. It then calls the model through texts() in Display() for every caption and for every entry list that has words. Whoever builds FrmAudio must supply one, and so must any code that calls Describe(). I'm applying the same pattern to the sibling model with ScanModeEntries, TimeoutEntries and ResumeTimeText(int which, ...), so the settings classes stay consistent. I still need to check which shared helpers, like NumberEntries and ChannelEntries, are used elsewhere, and find every construction site.

A test should build two UiTexts objects for different languages. It should then check that GainEntries, VoxLevelEntries and Describe give each language's words in the same positions. VoxLevelEntries should start with that language's "Off", followed by the three gain entries. It should also check that one object's output does not change when another language is in use.